The plugin adapters cannot reach the editor's window through the editor link. They hard-code HWND, open and close the window through plugin-level helpers, and treat a failed window as an empty editor. The editor link should report its window kind and open and close the window itself. Hosts then get an editor only when a window can actually be made, and tests can drive this with a fake editor.

Right now `Editor` declares `OpenWindow(NativeWindowHandle)` and `CloseWindow()` as its own pure virtuals, and `EditorLink` knows nothing about windows. The VST3 view therefore checks the type against `kPlatformTypeHWND` itself and calls `plugin_.OpenEditorWindow`/`CloseEditorWindow`. It ignores whether a window opened and sizes from `EditorWindowSize`. I'm moving `WindowSystem`, `OpenWindow(void*)` and `CloseWindow` onto `EditorLink` with do-nothing defaults, so the adapters can go through the link and fakes can override them.

In `Editor` I keep both methods pure but mark them `override`. I could drop the declarations and let the base defaults apply, but then a concrete editor that forgot them would quietly open no window. `override` only compiles if `NativeWindowHandle` is `void*`, which I still need to confirm. Tests should pin these down: an attach with an HWND type opens exactly once; `removed` followed by destruction closes exactly once; a null `WindowSystem` refuses both the type query and the attach; and a null return from `OpenWindow` fails the attach.